The installed-copy test for launching from a document's folder breaks whenever the class-path rule changes. It should check only that the class path starts with the install folder, Pellix.jar and lib\Kestrane.jar under it, each resolved against the installation rather than the document's folder.

Right now testInstalledCopy rebuilds the whole expected option from kClassPath. It overwrites a fixed span at offset 18 (13 characters) with the install entries. It then swaps every ".\" after a semicolon for the install path and appends the runtime's lib and lib\rt.jar. That depends on the exact layout of kClassPath and on the tail the launcher adds. The full rule lives in the native tables, so it is probably better to keep the test off the full list, and the offset surgery breaks on any edit to that rule. What matters for this case is that the leading entries point at the installation and not at the current folder.

I build the expected text by hand: the install directory, then install\Pellix.jar, then install\lib\Kestrane.jar, each followed by a semicolon, all wrapped with quoted. I drop the last character, which is probably the closing quote, so the string becomes a prefix. The opening quote still anchors it to the start of the value, and the trailing semicolon ends the Kestrane entry cleanly. The count of "OPTION 4 " plus that prefix should still be exactly 1, with a comment saying that the native tables define the rest.